Replacing a file is fragile today. When a symbolic link points at a file that does not exist yet, the replacement overwrites the link itself instead of creating the file it names. Copying onto a link does the same. A crash right after a replacement can leave an empty or half-written file. A file this user may not write can still be replaced, and owner and group are lost. Replacements should go through links, should leave either the whole old file or the whole new one, and should be refused where writing is refused. Callers also need one call that puts whole contents in place this way.

The current `ThroughLinks` lstat's the found path, and if it is a link it asks `realpath` for the final target. `realpath` fails when the target does not exist, so the function falls back to the link's own path. The rename in `ReplaceFile` then lands on the link and turns it into an ordinary file. `CopyFile` is worse: it resolves the target only with `FindExisting`, so a copy onto any link replaces the link. I want one resolver that follows links hop by hop with `readlink`. It joins a relative target to `FolderPart` of the current path, takes an absolute one (leading `kPathSeparator`) as is, and takes a target as is when the current path has no separator. It stops after 40 hops so a loop cannot spin. It also stops and returns what it has when the read is empty, when it may be truncated (length reaching the buffer, sized `st_size` plus 256), or when `FromOsPath` rejects the bytes. Because `TemporaryNameBeside` and `CopyFile` need it too, it moves up beside the other helpers.

For durability, nothing is fsynced today. The data can reach the disk after the rename does, which is how an empty file survives a crash. In `CopyFile` I fsync the output descriptor before closing it, so the result folds into `copied`. In `ReplaceFile` the source comes from the caller, so I open it read-only with `O_NONBLOCK` and fsync that descriptor; a FIFO of that name must not block the open. A failed flush reports against the target and returns before any rename. After a successful rename I fsync the containing folder so the new name persists. If the folder cannot be opened, I let it go, because the rename has already happened and failing then would mislead the caller. fsync retries on `EINTR`.

The permission check refuses only a non-regular file, a file with no write bits, or one held open denying write. A file owned by someone else in a folder I can write still gets replaced. Adding `access(W_OK)` covers that. The write-bits test stays, because for the superuser `access` succeeds even on a file marked read-only. After copying the mode bits, I try `chown` to the old owner and group, then to the group alone. Either may fail for an ordinary user, and that is acceptable: the file is then simply this user's.

The ini code probably keeps its own temp-file-and-rename writer with its own `WriteAll`, and it has none of these properties. Rather than fixing it separately, I add `ReplaceFileContents`. It resolves links, creates a temporary beside the real target, writes everything, checks `close`, and hands off to `ReplaceFile` so the checks, flushes and ownership apply. On any failure it unlinks the temporary so nothing is left behind. The ini side then probably drops `FolderOf`, `NameOf`, `WriteAll` and its `ReplaceFile` and calls this instead; that needs a look when I switch it over.

Edge cases: the `access` check happens before the rename, so a protected target is never touched and the temporary is removed. When the target does not exist, `stat` fails and the permission and ownership steps are skipped, which is right for creating through a dangling link. `CopyFile` still reports copy errors against the resolved target.

Tests should pin several things. A dangling link stays a link after `ReplaceFile`, and the named file is created with the contents. `CopyFile` onto that link rewrites the named file. `ReplaceFileContents` through the link writes the exact bytes, including a CR LF. Over a 0444 file it fails with `kAccessDenied` and leaves the old contents. Finally, the folder holds exactly the expected entries, so no temporary survives.